On Wayland, a screen-cast recording publishes its output path before any frame arrives. The window sees that the file does not exist yet and takes it for a failed sound device, even though the desktop may simply still be asking the user which screen to share. Separately, when the encoder dies on its own before the first frame, the user hears that the screen cast sent nothing. Wanted: the file should count as expected only once frames flow, and an encoder failure should be told apart so the window falls back to recording without sound, as it does on X11.

Today `RunPipeWireRecord` drains the encoder and the capture each pass and sends "q" once a stop is requested or the capture never started. If `frameCount` ends at zero or below, it logs "the screen cast sent no frame", removes the file, and returns `PipeWireNoFrames`. It has no way to know why no frame came. An encoder that exits by itself looks the same as a user who stops while the portal dialog is open, or a capture that ends. It also tells its caller nothing about when frames begin, so the caller can only publish the path before the run, which is exactly when the window misreads the missing file.

I want to track whether the end was asked for. That is the case when a stop is requested, when the capture is not started, or when the capture has exited while the encoder is still running, which I check with `capture.waitForExit(0)` only while `encoderDone` is false. If there are no frames and nothing asked for the end, the encoder failed on its own. I still remove the file, then log the encoder's tail and return `PipeWireEncoderFailed`. Otherwise the existing no-frame path stays. For the timing, I take an optional `firstFrame` callback and fire it once, the first pass where `LastReportedFrame(tail) > 0`. That reuses the progress parsing already there instead of watching the file system.

`RecordRun` has to change with this. For a cast it sets the path only from that callback, on `PipeWireEncoderFailed` so the window still falls back, or when the sources are incomplete. It also returns the status so `RecordScreenCast` can choose its message. Tests should pin down three cases. An encoder that exits without output gives `PipeWireEncoderFailed` and no file. A stop before the first frame gives `PipeWireNoFrames`. The callback runs exactly once after progress appears, and never when no frame arrives.